Several places each make a path absolute and clean it in their own way to compare files or to use them as keys: jumping to a message, showing a file in the pair editor, resolving open files, the workspace check, marking tested messages, and include handling. Copies can drift apart, so every comparison should use one shared rule for how a path is spelled.

In BuildController::jumpTo I call QDir::cleanPath(QFileInfo(...).absoluteFilePath()) twice. Once it is on the message's path and once on the pane's stamp path. That decides whether the message is about some other file, which then opens in a tab of its own through editor_.showFile. PairEditor::showFile has a local lambda doing the same thing. The resolver, the workspace check and the include preprocessing each carry a private helper with the same body under a different name: cleanAbsolute, absolutePath, absoluteClean. If one copy ever changes, say to follow links, then showFile and jumpTo would disagree on whether two paths match, and a jump would open a duplicate tab.

I'll declare absoluteCleanPath in file_io.h, next to isSameFile, and document that it does not follow links. isSameFile stays the separate check for whether two existing files are the same. Every call site switches to absoluteCleanPath, and the now-unused QDir includes go. jumpTo still needs QFileInfo for isFile. Behaviour should not change. A test should pin that relative paths, "." and ".." parts and doubled separators all reduce to the same string, and that a symlink is left as it is.